The test job builder for the parameter reader cannot describe a value that spectrum-model failed to read as a number. Its instance file then leaves a note for that entry, while the fit programs leave none. The reader's handling of these notes cannot be tested yet. Tests should be able to mark an entry as "no number" with spectrum-model's sentence, and get the reader's variables set up the way spectrum-model sets them.

Today a parameter entry carries a name, numbers and text, and `install` fills sizes, observations, paramset, names and values into `variables`. For a value that gave no number, spectrum-model fills `fitparameternumbermissing` with a sentence and leaves that entry's row 1 of paramset holding some other value. The reader must then stop with the sentence and not model with that value. To test this, I give each entry an empty `note` string and add a builder call, `note(name, sentence)`. It sets the note on the last entry with that name, because a name like T_rot repeats across components. It throws `invalid_argument` if no entry has that name, so a typo in a test fails loudly.

In `install`, I allocate the notes array only when at least one entry has a note. The fit programs leave the array unallocated, and always allocating it would hide that case. The tests should cover both cases. A plain list must leave the array unallocated and read every number. Each numeric key, once noted, must stop the reader with its sentence.